The -s (source control) export still differs from what the environment's own source control writes, so a folder produced by the tool and one produced by the environment show spurious differences. Three things are wrong. A comment containing line breaks is spread over several lines instead of staying on one line with ~r and ~n. Unicode-era text is cut only at a final NUL character, so whatever follows an earlier NUL still appears. The binary data section starts on the text's last line instead of after an empty line. The -e extraction has to keep writing exactly what is stored.

Right now `ExportWriter::write` hands the sink straight to `writeContent` and then appends the binary section through `writeBinarySection` with nothing in between. For the SourceControl form, wide sources pass through `TextWithoutFinalNul`. It holds back the last four bytes and, at the end, drops a trailing NUL code unit plus one space before it, but only if the total length is even. Comments are written the same way in both forms, so a CR LF inside a comment comes out as a real line break. That is why the single-byte case with comment "x\r\ny" yields a broken header line where the environment writes "$PBExportComments$x~r~ny".

The cause lies in three rules the environment follows that the code does not. A comment's CR and LF become ~r and ~n. UTF-16 text ends at its first NUL character, not only at a final one, with a single space before that NUL also dropped. The section follows an empty line. Extending the tail-holder will not handle the NUL rule, because a NUL can sit anywhere. Once one is found, everything after it has to be swallowed. It can also straddle a block boundary, which is why the test puts blocks at 5 and 11 so that the two NUL bytes fall in different blocks. I'll move this text handling into its own unit, probably a SourceControlText header, and retire `TextWithoutFinalNul`. Its rule that only whole code units count should carry over, so odd-length text isn't misread.

For the empty line, I'll wrap the sink in a tracker that remembers whether the content just written ended in CR LF. The tracker needs the generation, because in a Unicode-era library a line end is UTF-16. `write` then passes `writeBinarySection` a `lineEnd` flag that is true only in the SourceControl form when the text doesn't already end in a line break. Text ending "x\r\n" gets the section directly. Text ending "x\r\n " keeps its space, since no NUL follows it, and gets CR LF before the section. Extraction never takes the tracked path, so -e output stays byte-for-byte what is stored. The header comment on `ExportForm` and the declaration of `writeBinarySection` need updating to match.

Some existing expectations change with this. In `EncodingsOfText`, the b.sru and w.srw source control outputs now need "\r\n" between the text and the checked section, because "text" and "x" don't end in a line break.

The new test should pin down several cases. A single-byte comment is escaped under -s but kept raw under -e. A Unicode comment is escaped. A NUL split across blocks cuts the text to "ab" under -s, while -e keeps the space, the NUL and "left". The section is preceded by an empty line only when the text lacks a final line end. Each case checks the BOM-prefixed -s file, and the -e file where relevant, in UTF-16 for Unicode-era libraries.